The cache benchmark that measures adds while eight searcher threads hammer the cache reports add throughput and search throughput, but it never measures how long the flush takes. Today the flush runs only after the searchers have stopped, and it goes untimed. In real use a flush has to wait for any cache walks already under way before it can write its files, and searchers keep running throughout. I want the benchmark to report flush time, both with no searchers and with eight searchers running, for the text and numeric caches. That way a regression in flush latency under concurrent search shows up.

Right now `LoadCache` fills the cache with `fill` untimed adds and starts `searchers` threads that call `search(thread, round)` in a loop. It then times the remaining `timed` adds and also records run-queue time and the count of completed searches. After that it sets `done` and joins the threads. The caller, `CacheAddsAgainstSearches`, calls `accel.Flush()` only after `LoadCache` has returned, so the searchers are already joined. As a result the flush never competes with search traffic and is never timed. The cache also stays below its limit, so nothing flushes during the adds either. Flush cost under concurrent reads is simply invisible.

The flush is the operation I most want to see under load. It has to wait for cache walks in progress before writing files, so its latency depends on how the searchers hold whatever lock or reference the walk uses. To measure that honestly, the flush has to run while the searcher threads are still looping, which means before `done.store(true)`. Timing it in the caller after `LoadCache` returns would measure the wrong thing. Moving thread management out of `LoadCache` would duplicate the setup. The cleanest way is to pass a third callback, `flush`, into `LoadCache`. It gets called right after the timed adds and the run-queue reading, and it is timed with its own `Clock::now()` into a new `flushSeconds` field of `CacheLoad`. I start the flush timer after `runQueueSeconds` is captured so the add figures stay exactly what they were. The flush time does not fold into `addSeconds`, but the searches completed during it do count toward `searches/s`. The search count still keeps accumulating until `done`, which is probably fine but worth keeping in mind.

The caller's lambda wraps `accel.Flush()` and keeps the `Bench::Fail("flush failed")` check, so error handling is unchanged. The flush still runs exactly once per round, just earlier. With `searchers` at zero for the alone case, the flush runs with no contention, which gives the baseline. The best-of-rounds selection still picks the round by `addSeconds`. That means the reported flush time comes from the round with the fastest adds, not the fastest flush. I accept that because it keeps the figures from one coherent run.

For reporting, I add `alone_flush_ms` and `searched_flush_ms` counters in `CacheAddsAgainstSearches`, converting seconds to milliseconds. Then I register them in the summary table in `main` for both `kTextUnderSearch` and `kNumericUnderSearch`, with `ms` units and names in line with the existing `accel_*_cache_*` metrics. Whatever consumes those names downstream, perhaps a threshold or tracking file, probably needs entries for the four new metrics; that still needs a look.

Edge cases are few. If the flush fails, `Bench::Fail` fires while the searcher threads are still running and not yet joined. How `Bench::Fail` exits determines whether that is tidy, so I should check it. The comment on `LoadCache` should now say the flush is timed too, and that nothing flushes before it.

To verify, I would run the benchmark and confirm four new metrics appear with plausible, nonzero millisecond values. The flush with searchers should be at least roughly comparable to the flush alone. I would also confirm the existing add-rate ratios do not shift, since the add timing window is untouched.